Several source files each carry their own private copy of the same small "does this wide string contain that text" helper. They go by different names ("contains", "Contains"), and the bodies are identical. The registry cleaner's scan code, the cleaner's path helpers and the driver listener all do this, and the test support has a similar duplicated directory-creation helper and repeated registry-path constants. We want one shared text-contains routine that everything uses, and the local copies gone. Behaviour must not change, and future edits should only have one place to touch.

In this file there is a one-line helper called contains, sitting in an anonymous namespace. It does a plain text.find(part) != npos. The scan routines use it in many places. Scan_MmcSnapIns and Scan_AppPaths skip entries whose upper-cased data or cleaned path holds "%PROGRAMFILES%" or "(X86)\". Scan_Fonts uses it to decide whether the data already carries ":\" before prefixing the fonts folder. Scan_ProgIdCommands and Scan_Applications skip paths containing kDvdMaker. Scan_FileExtsUnknown skips extension names containing a double quote. The neighbouring starts_with and ends_with helpers stay here, because I'm only consolidating the contains check.

The problem is duplication, not a bug. The same body lives in at least three translation units. The cleaner's helpers file has its own contains, used by RC_CleanFilePath, RC_IconFile, AddFinding's never-list and ReplaceProgramFilesVar. The driver listener has a capitalised Contains for the MSIEXEC.EXE and SERVICES.EXE checks. The project already has a shared Text_ family (Text_Upper, Text_Trim), so Text_Contains fits naturally next to those. It is probably already present or being added in that shared text module; I still need to confirm its declaration is reachable from every caller's includes. Its semantics must be exactly the case-sensitive find the local copies perform. Every caller either upper-cases first or searches for non-letter characters, so a case-sensitive shared version keeps behaviour intact. I'd avoid making the shared routine case-insensitive "for convenience". That would not change the check in Scan_FileExtsUnknown, which searches the raw sub for a double quote, but it would hide the deliberate Text_Upper calls.

I could instead have promoted this file's contains into a header under the same name. But a lowercase free function named contains in a shared header is likely to collide with other code, and it wouldn't match the project's Text_ prefix convention. The mechanical rename is therefore the cleaner route. A few of the longer conditions in the helpers file will need rewrapping to stay within line length.

The edge cases are the parameter types. Callers pass wchar_t literals, the kDvdMaker constant, var.c_str() in ReplaceProgramFilesVar, and the loop variable never of type const wchar_t*. The shared signature therefore has to accept a const wchar_t* part, or something it converts from implicitly. One more case matters: an empty pattern makes find return 0, so any shared overload must keep the result true for that input as well.

The test side gets the same treatment. Two test files each define kSharedDlls and kAppPaths. I'll move those into the shared test header as inline constexpr arrays and delete the local copies. I also need to make sure that placing them at global scope, outside namespace zqtest, doesn't clash with anything else. The header's make_dirs_rc duplicates a general zqtest::make_dirs. I'll drop it and point RcWorld's setup and the two MenuOrder tests at make_dirs, but only after checking that make_dirs also creates every intermediate directory.

For tests, the existing scan cases already cover these behaviours. They should keep passing unchanged: App Paths entries under Program Files are skipped, fonts resolve relative to FontsFolder, and MenuOrder folders found or missing are reported correctly. If the shared routine gets its own unit test, it should fix case sensitivity (a lowercase needle does not match upper-cased text), a match at position zero, a match at the end, no match, and an empty needle returning true.